When a printer is plugged in just before START is pressed, its device notice can be handled while START is already running. The printer list then gets rebuilt, and the ticks the user set are lost. The run can then update the wrong printers or none at all, even though the user picked specific ones. Once START accepts a run, the set of printers taking part should stay exactly as ticked when the button was pressed. A printer that arrives late should not show up in the list during that run.

Today App_StartButton_Handler counts the ticked checklist entries, sets the wait cursor and step label, and calls view.pump(). Only after that does it check the firmware image and call performRun. performRun hands off to prepareRun, which asks the view again whether each slot is ticked through isPrinterChecklistEntryTicked. That gives two reads of the ticks with a message pump in between. If a USB device notice is waiting, the pump handles it, and the handler probably re-lists the printers, which clears or moves the ticks. The count taken before the pump and the slots that prepareRun acts on can then disagree. In the worst case nothing is selected even though ticked is positive.

I see two parts to the fix. First, the ticks should be read once. I will take a snapshot of each entry's tick into a fixed array sized by device::MaxPrinterDevices and pass it through performRun into prepareRun, so preparation no longer goes back to the view. entries is already capped at MaxPrinterDevices by std::min, so indexing the array stays in range. Second, the list itself should not be rebuilt under a run. The code already has g_BlockUsbEnumeration, which the flash steps probably rely on as well. Setting it to 1 before the pump keeps the notice from re-listing the printers. I could just skip the pump, but that gives up the repaint it exists for. Keeping the snapshot and adding the block also covers any other path that touches the checklist.

The block must only go up when a run will really happen. The existing test for a missing image expects g_BlockUsbEnumeration to stay 0. So the image check moves ahead of the pump: I work out somethingToUpdate (entries > 0 and ticked > 0) and imageReady first, and set the flag only when both hold. The branch after the pump then tests the same two values. When there is nothing to update, it shows the connect or select message. When the image is not ready, it shows imageProblem. Otherwise it runs. One side effect is that firmwareImageReady now runs before the wait cursor appears. If it is slow, that may be noticeable, but it saves a second evaluation. When there is no run, a late printer's notice is still handled in the pump as before.

The header needs the TickedEntries alias, the new signatures, and an include of array. I still need to check where g_BlockUsbEnumeration is cleared after a run, including on the error paths out of prepareRun and step 1, because the block now starts earlier than it used to.

For the test, I plug two printers, list them, then plug a third whose notice stays pending, and start with only the second ticked. The test should pin down several things. Only the second printer shows in the rows and receives the image bytes. The first gets no commands. The result is all-updated. The checklist still has two entries, so the late printer was not listed during the run.